Encrypting or decrypting a batch of documents in the strong format derives the strong format's key again for every document, so large batches are slow for no gain. The whole batch should share one derivation, unless the caller already supplies keys for a longer run.

Each worker copies the batch's FlowOptions per claimed document and hands them to the flow. FlowOptions now carries a strongKeys pointer, and when it is null the flow derives its own keys for its one document. The batch never sets it, so every document pays for a fresh derivation under the same password. I want the batch to own one StrongKeys as a member and point each document's options at it. It lives as long as the workers, which satisfies the "must outlive the flow" rule.

If the caller has already set strongKeys, I leave it alone, because their run may span several batches and is the better cache. Workers run on several threads, so StrongKeys probably has to be safe to share across them, and that still needs a look. A test should pin down two things. A batch of several strong-format documents derives the key once. Keys that the caller passes in are the ones actually used.